The repair intake dialog (维修受理) and the other small dialogs are meant to be fixed-size windows with only a close button. They rely on a Windows-only flag hint, so they can still be resized or maximised on some platforms. They should behave the same everywhere.

Today the Tfrmwxsl_sl constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. It does this before any widgets exist. That hint only affects the native Windows frame and does not pin the widget's size, so the dialog is probably still resizable elsewhere. The same three-flag line is copied into about a dozen dialogs, including the shared BuildMaintenanceDialog helper. I want one FixedDialog(QDialog*) helper, declared in its own header, that every constructor calls. It would set the flags and pin the size.

The call has to come after the layout is complete, because the size is probably taken from the finished layout's hint. For this dialog that means after the QTabWidget with both tabs is added to the QVBoxLayout, and before FormShow. The fixed size then has to fit the larger of the two tab pages.

Tfrmabout already calls setFixedSize, and the maintenance dialog uses SetFixedSize, so the helper must not conflict with either. A test should construct the dialog and check three things: minimumSize equals maximumSize, the close button flag is present, and resizing leaves the size unchanged.